The "no application surface" sentinel, 0xFEEEDEAD, is currently written out as its own literal or local constant in several places. The identity matrix is likewise spelled out by hand in each place that needs one. If these copies ever drift apart, comparisons and resets silently break. Each value should have one shared definition that all code uses, with behaviour unchanged.

In this file an anonymous-namespace constant, kNoApplicationSurface, holds the cast of 0xFEEEDEADu. PrepareApplicationSurface assigns it to g_ApplicationSurface after freeing the surface. The GUI transform code has an identical private copy and compares g_ApplicationSurface against it in GuiExtent. The global definition and the run-global init and finalize code each cast the raw literal themselves. Nothing ties these together. If one copy changes, the GUI's "no surface" test would stop matching what the room code writes. DrawCursor also builds its view matrix from a sixteen-element identity literal, and so do the camera members, FillViewport and the default backend getMatrix.

I'm putting the sentinel next to g_ApplicationSurface's declaration in the graphics state header, since that is where its meaning is already documented. The identity matrix goes as an inline constexpr beside the qjMatrix struct. Every copy then gets replaced, including the local ones here, so none remain. The values are bit-for-bit the same, so behaviour shouldn't change. A test could check that the sentinel still equals the cast of 0xFEEEDEADu and that the identity constant has ones only at indices 0, 5, 10 and 15.